The editor has no history of recently used files. Once a file is closed, the only way back to it is the open dialog, and there is no way to return to the place where you were working. The File menu should list recently opened and saved files. Picking one should bring you back to that file at the position you left. If the file is already showing in another window, that window should come to the front instead of opening the file a second time. People working on several TeX sources at once reopen the same files constantly, so this saves real time.

At present DocumentController loads and saves files without telling anyone that it has done so. The only notice it gives is documentLoaded, and that signal carries no path and also fires when a file is read again. A history feature needs to know exactly when a file was opened by name into this window and when the document was written to a particular path. So I will add two signals, fileOpened and fileSaved, each carrying the path. openFile emits fileOpened only when loading succeeded. save emits fileSaved with the target path after the modified flag is cleared. The new history controller in MainWindow can subscribe to these rather than reaching into the controller's internals.

The history menu will probably want to offer an "open from history" or browse choice that uses the same dialog look as Open and Save As. Right now fitFileDialog sits in the anonymous namespace, so I will move it out and make it public as FitFileDialog, declared in the header next to a forward declaration of QFileDialog. The existing Open and Save As callers will use the new name. contentHash stays file-local, so I will move the namespace's closing brace up to sit before FitFileDialog.

Going back to a file at a remembered line and column should work the same way as an inverse-search jump. MainWindow::jumpTo already contains the logic: set the top line three lines above the target, clamp the column, and give focus. I will move this into TextEditor::goToLine so the history code and jumpTo share one implementation and do not drift apart. For a file shown in another instance, the history controller will get a callback that brings that instance to the front and jumps there. If no instance shows the file, a second callback starts a new editor process with a /j line,column argument.

Saving and opening now write a history entry to the settings file. The instance-coordinator test that compared the settings file byte for byte would break. It should check instead that the earlier content is still present and that exactly one new section has appeared, giving three '[' in total. The new signals themselves also need tests: fileOpened must not fire when a load fails, and fileSaved must carry the path that was actually written, including after Save As.